The concurrency tests for employee payments cover a correction racing a cancellation, but nothing checks what happens when the same payment is cancelled twice at once. If both cancellations get through, the cashbox entry could be reversed twice, and the ledger would no longer match the payments. I want that race covered alongside the existing one. Exactly one cancellation should succeed, the other should get a conflict, and the payment, its expense, the standing cash and the audit trail should end up the same as after a single cancellation.

Today the test ACorrectionRacingACancellationLetsOneWin runs six rounds, each on a fresh payment. Every round fires a PUT correction and a POST cancel through `together(2, ...)`. It alternates which client index sends which request using `(i + round) % 2`, and then picks out `correctionReply` and `cancelReply` from the parity of the round. It checks that each status is 200 or 409 and that exactly one is 200. It then checks that the version moved by one and that the payment, its expense, the standing cash and the audit actions match whichever side won. At the end it counts that corrections plus cancellations equals six. The whole structure assumes the two requests are different operations, so two cancellations cannot be expressed in it.

The gap matters because a double cancellation is the race most likely to hurt the ledger. Each cancel reverses the cashbox entry, and if the optimistic version check failed to serialise them, the standing cash would show a second reversal. It would not show empty. The existing assertions for a winning cancellation already say what the correct end state is: status cancelled, the expense cancelled, `standingCash(id)` empty, and audit actions exactly created plus cancelled. A second reversal or a second audit row would break those.

I could write a separate test for two cancellations. But it would repeat the payment setup, the status checks and the whole post-state block. I would rather turn the existing test into a small table of races. Each entry has a description and two operations from an `Op` enum with Correct and Cancel. The table covers correction-then-cancellation, cancellation-then-correction and two cancellations. Client `i` sends `ops[i]`, so the order is explicit rather than derived from round parity. The winner is then just `ops` at the index of the 200 reply. With two cancellations the winner is a cancel whichever index wins, and the same cancelled branch applies. The test gets a new name to say it covers both kinds of race.

Each race runs three times, each time on its own payment. An outer `round` counter keeps the request keys unique across the whole loop, as `race-%1`. Reusing a key would turn a later `pay` into an idempotent replay of an earlier payment. That would break the assumption that each payment starts fresh at its first version. `SCOPED_TRACE` records both the race description and the repetition, so a failure says which race broke. The old count check at the end goes away. The ASSERT_NE on exactly one 200 already guarantees one winner per round, and with the table the tally adds nothing.

For two cancellations, the loser must get 409, not a 200 that silently does nothing. That is why the check for exactly one 200 stays strict. The version must still rise by exactly one, which catches a second write that bumps the version. `EXPECT_LEDGER_CONSISTENT` after every round still guards the invariants across all payments made so far. A duplicate reversal on any earlier payment would therefore show up in later rounds too.

The file's header comment lists the races that let exactly one through. It should now name two cancellations alongside the correction racing a cancellation. If the server lets a second cancel through, the fix belongs in the cancel handler's version check. This test only pins the behaviour down, and the handler probably already holds it.